Opening a column with many task cards is slow. Each card's status picker offers the same choices, yet every card measures its combo box size from scratch, and in a column of 200 cards that measuring takes a noticeable share of the time. Cards should lay out with the same sizes as today, but building a long column should no longer pay for measuring the picker on every card.

Right now every TaskCard builds a plain QComboBox, fills it with WorkItem::allStatuses(), and lets the layout call QComboBox::sizeHint and minimumSizeHint. Those calls measure every item's text in the current font and style. The result is identical across cards because the status list never differs. I'll add a small QComboBox subclass local to the card's file, in an anonymous namespace, that overrides both hints. It returns values held in a function-local static, which is filled by calling the base-class hints. I'm not caching on the TaskCard or precomputing at startup. Either would still miss font or style changes, or would need wiring elsewhere.

The cache has to stay correct. It records the font and QStyle pointer it was measured with, and it measures again whenever either differs or the hint is still invalid. Cards with a different appearance therefore still get their own size. They do thrash the single slot if they alternate, which is acceptable here. The cache relies on every picker holding the same items. That holds because the constructor fills each one from allStatuses(), but a card that adds items later would break it. The object name, WheelGuard and signal wiring stay as they are. A test could check that a picker's sizeHint equals what a plain QComboBox with the same items, font and style reports.